The compare tool's accessor for its review window, and the member behind it, are named after the form's type, "diapo". That name is unclear to readers. The accessor and member should say plainly that they hold the review window, so code and tests calling it read clearly.

Today MDI_Compare keeps the review window it opens in MDIForm_Load in a QPointer<frmDiapo> member called diapo_. It exposes it through diapo(), which returns null once the window has been closed. The header comment already calls this "the review window", so the name says less than the comment does. I am renaming the accessor to reviewWindow() and the member to reviewWindow_. In MDIForm_Load the local variable becomes review, so it no longer shadows the accessor's name. I am leaving the frmDiapo class name as it is, since renaming the type would reach much further than this clarity fix needs.

Every caller has to follow the rename. The test fixture's helper diapo() now dereferences compare->reviewWindow(), and openReview asserts that reviewWindow() is non-null. I keep the fixture's own diapo() helper so the many test bodies using it don't churn. Behaviour does not change: the QPointer still nulls on close and the subwindow setup is the same. The existing review tests should keep passing unchanged. Other callers of diapo() in the project still need a search.